Reading attributes while loading a document is slower than it needs to be. Every object-typed attribute looks up its text converter under a lock. Dimensions go through a type-erased call and a down-cast. Enumerations search their name table twice. I want that path made cheaper with no visible change in behaviour.

The parser tests are too loose to prove that. They only check that an error message mentions the bad value. Before the reading code changes, the tests should fix exactly what users see:
- the full wording of enumeration errors, and the file and line when reading from a file;
- every length unit on every Dimension property;
- how a list attribute replaces its contents.

The parser test for bad input checks only that the error for `totalsPosition="middle"` is on line 2 and contains "middle". Almost any rewrite of enumeration handling would still pass that. I plan to change how `setEnum` resolves names, from a validity check followed by a value lookup to a single search of the library's table. So I want the whole message fixed, "attribute \"totalsPosition\" of <DataGrid>: invalid value \"middle\" for totalsPosition", to show that the one-search path still reports the same way.

Nothing currently checks that a report from `deserializeFile` names the file and line. I'll write a small document to a temp path with the bad `widthFlexibility` value on line 3. Then I'll assert that `getLastError().toString()` starts with the path followed by ":3:" and that the message names "bendy".

Dimensions are the main case. The codec registry is moving from a mutex-guarded map to snapshots that readers load without a lock. The host's own Dimension form will probably be applied directly instead of through the erased `from` function and a cast. That direct path must behave like the old one on every Dimension property, not just one I choose by hand. So the test will walk every model type id in `BaseUIModelDatabase`, create each model, and take every non-vector property whose value type is `HostTypeId::DIMENSION`. For each one it runs the units through `PropertyTextCodec::setFromText`: a bare number meaning pixels, px, pt, %, in, cm and mm. It also covers a signed value with surrounding spaces, " +3.5px ", since trimming is switching from `std::isspace` to an ASCII-only check. A negative millimetre value covers the sign. After each set I read back the `Dimension` and check its value and unit.

I also want to check failure on each property. "12furlongs" must fail with an error containing "expected a length", and the property must still hold the very same object, compared by pointer identity. That shows a failed read does not replace the value. A lower bound of ten properties keeps the loop from passing trivially if registration silently drops types. `OrvaneUIPackage::instance()` must run first so the types are registered.

List attributes need their contract written down, because the reader probably gains a small inline buffer for parsed numbers. Setting `responsiveWeights` from text should replace the whole list. A listener for `VECTOR_CHANGE_EVENT` should see one event that deletes the old element, then one append per new element, in order. Commas and spaces must both work as separators. A bad token such as "1 x 3" must fail with exactly "expected numbers", fire no events and leave the list as it was. That means parsing has to finish before anything is changed.

Two more list cases matter. One hundred elements with mixed separators, ending in a trailing comma, should overflow any inline buffer and still come out complete and in order on a fresh model. An empty string should give an empty, non-null list.

The extra includes come with these tests: `PropertyTextCodec`, `BaseUIModelDatabase`, `OrvaneUIPackage` and `VectorChangeEvent`. The model-database tests get a similar exhaustive sweep for child-model properties, because of the static-cast path planned for storing owned models.